When a tide's wave length is given directly instead of being computed, the result record's wave block still reports the computed period as though it had been calculated. The output should leave the period out whenever that tide's wave length was supplied. This should hold under every design standard, while the design wave height and length stay as they are for each standard.

Right now kek_put fills the wave block of kek_rec from the standard in use. Harbour (kijun 1) takes hk_hmax and hk_l. Fishing-port, and the default case checked with kijun 0, take hg_wh and hg_l. The record also carries lcal, which says whether the period was calculated and should be printed. The problem is that lcal probably gets set no matter what, so a tide whose wave length was entered, marked by wl_sw for that tide, still reports a period. The fix I want is to derive lcal from wl_sw[cur_tide], not from the standard. That keeps hd and l tied to kijun, leaves lcal tied to the tide's switch, and the two never get tangled.

The existing test already loops over the standards, so I'll extend that table instead of writing a new test. Each row gets the wl_sw value and the expected lcal. I'll add a harbour row with the switch on, so the switch gets checked under more than one standard. That row should show hd and l unchanged and only lcal dropping to 0. wl_sw[0] is global, so the test must set it back to 0 at the end, or later tests that assume a calculated period would break.